In the search results list, the small heading line above each result is drawn in the disabled text colour even when the row is selected. Against the selection highlight it is hard or impossible to read. Selected rows should show the heading in a colour that stays readable on the highlight, while unselected rows keep their muted look.

In TSearchResultDelegate::paint the heading text (HeadingRole) is drawn with a pen taken from the palette's Disabled/Text colour, no matter what the row state is. That greyed colour is meant to sit on the normal base background. When the row has QStyle::State_Selected, the background is filled with the Highlight colour, and the disabled grey can disappear against it, especially with dark or saturated highlight themes. The state is already available in option.state, so I can check the selected flag and pick QPalette::HighlightedText for selected rows. That is the palette's own pairing for text on Highlight. Unselected rows keep the Disabled/Text colour.

I'll also check whether the body text drawn after the heading already handles selection. If it doesn't, it probably needs the same treatment. A test should render or inspect a selected and an unselected row and confirm that the heading pen differs as described.